When the configured server url has no path after the host, such as a bare scheme, host and port, every command's URL is built by replacing the program name inside the host name. The login, which carries the access key, then goes to some other host. Commands must only ever reach the configured scheme, host and port, and settings should refuse such a url. Separately, replies with undecodable bytes are rejected outright even when the command needs nothing from the broken members. Such a reply should still work, but only when the command does not read a damaged member.

Today `makeUrl` takes `m_uri`, replaces the span between its last "/" and its last "." with the base name of `m_endpoint`, and appends "/action/". That assumes the url ends in a path with a program name. For a url like "http://gw.example.test:8080", the last "/" is the second slash of the scheme and the last "." sits in the host. The replacement therefore rewrites the host itself, and `execute` sends the request there. Nothing in `execute` compares the built URL with the configured one. It only checks for a client, a server URI and an action.

I want two guards. In the settings, `loadSettings` should refuse a url whose program name would land in the host. That means a url needs a "/" right where its path starts and a "." after its last slash. In `execute`, I want a check that does not trust the settings alone, since `m_uri` can be set directly, as the tests do. I considered making `makeUrl` smarter, but it has other callers and its contract is simple. Comparing results is harder to get wrong: the part of the URL up to where its path starts must equal the same part of `m_uri`, or the command fails with `kCommandError` before anything is sent.

A small static helper, `urlPathStart`, finds where the path begins. It returns the position after "scheme://host[:port]", the url's size when nothing follows the host, and 0 when there is no "//" at all. The settings check reuses it. For a url with no host both prefixes are empty, so this comparison alone does not catch that case. Whether such a url still fails before sending is something the test has to pin rather than something I assume.

The second need is in `readReply`. It currently falls back to `parseMendedFailure`, which accepts a mended text only when its status is not "ok". I will generalise that into `parseMendedReply`. It also takes an "ok" reply when given a vector to fill with the names of members that held bad bytes. `mendJsonText` probably needs to emit a distinguishable replacement for raw bytes and for escapes so that those members can be found. I will rename the static member reader to `valueText` and make `readText` an instance method. When a command reads a member listed in `m_undecoded`, it reports that member as absent and sets `m_read_undecoded`. `readReply` then turns a success into `kCommandError`, so a mended text still never produces a success from what the command reads. Both fields are reset at the start of each `readReply`. Every subclass that calls `readText` statically has to be updated, and the existing test switches to `valueText`.

`parseObject` also needs to handle replies up to the transport's 16 MiB bound in linear time. Many keys with a repeated last one, many empty objects, and deep nesting should parse quickly, keeping the first of repeated members and the nesting limit.

Tests should cover the following. Urls without a path, with and without a port, must fail without reaching the network; routing through a proxy on the loopback makes any escaped request visible in the log. A hostless url must also fail. The hostile shapes at the size bound must parse with the right counts, the first "k0" value must be kept, and one level past 512 nesting levels must be refused. A mended "ok" reply must succeed unless the command reads a damaged member.